Right now the loading screen runs outside the normal screen flow. It reaches into a global game object for music, fading, the mouse and image paths, and it moves on to a `Destination` it is handed. Loading the game's data holds up the main loop, so nothing is drawn while it happens.

Wanted: the loading screen becomes an ordinary screen in the set that is built once and wired at start-up, after the splash and before the title. It should run the data load itself, keep its bar visibly moving during that load, and lead to whichever screen it is wired to.

Today TLoadingScreen is default-constructed. It goes through `Game->` for the image folder, `MusicNone`, `Fading`, the mouse and `FadeToScreen(Destination)`. The other screens are moving to take a `THost` and use its parts (`Host.Audio`, `Host.Screens`, `Host.Display`, `Host.Presentation`), so this one should do the same. It then takes its constructor argument from the `Screens` struct, and `Wire` sets `Splash.Next` and `Loading.Next`. I'm swapping `Destination` for a `Next` pointer, matching the splash screen. The load itself becomes a `LoadFunction` callback that `Load()` runs, and a `Loaded` callback that `Start()` calls after `TScreen::Start`, so start-up can carry on from there.

The catch is that the load blocks the loop, so the bar would never be redrawn. I'll add `MoveBar()`, which calls `Progress()` and then draws and flips only when at least 40 ms have passed since the last frame, tracked in `ShownAt`. Flipping on every step would cost a display refresh per step and slow the load down. `Show()` also stays public so the caller can force a frame.

Tests should check that MoveBar skips frames inside 40 ms and shows one after that. They should also check that Load runs the callback, that Start calls Loaded, and that a click fades to Next.